In live mapping, the first frames of a flight are handed on with poor relative geometry. Each frame goes out as soon as its next one is tracked. At that point only a few metres of GPS have been seen, so the scale that takes the window's frame to the GPS is barely known. Neighbouring frames near the start can be off by far more than a percent of their baseline, and downstream never gets a corrected copy. Frames should still arrive once each, in flight order. The start of a flight should reach consumers only once the GPS pins the scale to about 1 / 300. Flights whose GPS never gets there should not stall output indefinitely.

Today, live, `trackFrame` hands each frame on through `handOn` once its successor is tracked. `GpsFit` collects the centre/GPS pairs of every frame handed on so far, and `liveScale_` and `liveOffset_` come from it. `GpsFit::solve` returns 1 and 0 while too few frames tell. The frames handed on early are therefore placed with whatever scale the first short stretch of a strip gives. Later window adjustments run with `fixPublished`, so those frames never move, and their errors are frozen into the frame that later ones are held to.

I want a distinction between a frame whose pose in the window is final and a frame that has actually been handed on. I will call the first state settled. A frame settles when its next one is tracked, and `gpsFit_` fits over settled frames rather than handed-on ones. The window adjustment keeps settled frames fixed. The bool `fixPublished` becomes an `Adjustment` enum. Its Whole variant covers a file dataset and a live flight's held frames, with every frame free and GPS priors as recorded. Its Window variant is the live case, where settled frames stay put.

The decision to stop holding needs a measure of the GPS geometry that does not depend on the block. I will keep a second accumulator, `gpsSeen_`, fed in `locate` with each frame's GPS as both centre and target, weighted by its sigma. A new `spread()` gives the weighted spread, and the scale's relative standard deviation is about 1 / sqrt of it. Once it reaches 300², `release()` adjusts all held frames together as a whole block and then `handOnSettled()` emits them in order. From then on frames flow as before. I prefer this to a fixed frame count because GPS noise and strip speed vary. A fixed count would either wait needlessly or release too early.

There are edge cases. A hover or poor GPS may never reach the spread, so `maxHeld`, set to 60, caps the wait. A flight shorter than the threshold must still have every frame handed on by finish. Emission must stay in flight order and each frame must go out once. The header comment for the live events needs to describe the hold. The reasoning in `cameraFor` about keeping the calibration live should say why: the first frames lie along a single strip and cannot separate intrinsics from attitudes.

A test should check that every frame is located exactly once and in id order, and that no more than `maxHeld` frames wait before the first is handed on. It should also check that neighbours within a strip at the start of a flight have relative positions within about 1 % of the baseline against synthetic truth. It is probably worth having the bench print the worst rotation and relative-position error of consecutive frames in a strip, and time finish on live runs.